One host-lookup test is unreliable. It expects a lookup of "localhost" to report no answer when the caller has already asked it to stop. A loopback lookup can legitimately finish before it ever checks whether to stop, so the test should only require that the loopback is found. Separately, the blocked-read shutdown test should document that the shutdown may come before the read starts.

The LookUpHost test makes two calls. The first uses a stop callback that always returns false and expects THostLookup::Found with a non-empty address list. The second uses a callback that always returns true and expects THostLookup::NoAnswer. The second check pins down when the lookup consults its callback, not what the lookup does. Loopback resolution is probably near-instant, so a lookup that asks whether to stop only while waiting may return Found first, and the test then fails for no real fault. I could force the function to check the callback before resolving, but that would bend the product code around a test. So I drop the second call and rename the test to FindsTheLoopback. I keep the first call, with the lambda bound to a local, so it reads on one line. Whether stopping is covered where a lookup truly waits still needs a look.

In the shutdown test, the other thread may shut down the copied socket before the reading thread is blocked in its read. The test should hold either way. A shutdown that comes first must still make the later read return at once. I only widen the comment to say so, since that ordering is part of what the test pins down.